When a print job ends today, the only sign the operator gets is a line on stderr naming the PDF file. No one sees it in normal use. Printing to a real printer says nothing at all. A job that could not be opened, or a PDF cut short by a full disk, looks the same as one that worked. Every PDF is called "Utskrift …", so a continuous terminal log can't be told apart from other printouts. Each job should report whether the whole document reached its file or printer, and which one, so the window can tell the operator. Jobs should also carry a name that fits what they are.

At present PrinterSurface::EndDoc returns nothing. If a job is open it ends the painter, clears the shadow image, resets the print position and restores the orientation. Then, only for PDF output, it calls a process-wide static callback set through SetPdfWrittenReport with the output file name. main installs that callback to print "pelorin: printed to …" on stderr. The callback is global, fires only for PDF, and fires whether or not the write succeeded. The return value of m_Painter.end() is thrown away. A failed m_Painter.begin in openJob just returns false and leaves no trace, so nobody later learns that a job was asked for and never happened.

I want EndDoc to hand its caller the outcome instead. It will return a std::optional<PrintJobEnd> holding written, toFile and destination, where the destination is the PDF path or the printer's name. That lets the caller, such as ContinuousPrinter through the output report the window provides, decide how to tell the operator. The static callback goes away entirely. A per-call result is what the host window needs, and the global callback couldn't say which surface or whether it worked. nullopt means no job was ever begun, which keeps the old "nothing happens" case silent. To report a job that failed to open, openJob sets m_OpenFailed when begin fails and clears it on success. EndDoc then consumes that flag with std::exchange, so the failure is reported exactly once and as not written.

Success has two checks. First, painter end() must return true and the printer state must not be QPrinter::Error. Second, for PDFs I read the file back. Qt can report success on a file truncated by a full disk, so I open the output, require at least kPdfTailLength (32) bytes, read the last 32 and look for "%%EOF". Printers pass this check trivially, because I have no comparable way to verify spooling. A PDF whose trailer sits further back than 32 bytes would count as failed. I accept that risk, since Qt's own writer ends with the mark.

For naming, the printer gets SetDocumentName, which sets m_DocumentName and the printer's doc name. NewDocumentPath becomes a const member that builds the file stem from that name instead of the hard-coded "Utskrift". The default stays "Utskrift", so other callers keep the old file names. ContinuousPrinter sets "Terminallogg".

Two related changes go in alongside. I pull the page-overflow test out of beforeTextLine into a public PageFull, so ContinuousPrinter can ask the same question as it prints in slices. It is the same condition, inverted. I also make startShadowPage reuse the existing shadow image when the page size hasn't changed and only refill it white. Allocating a fresh page-sized image on every page is a lot of memory churn, especially for a long continuous log. EndDoc still drops the shadow, so a new job allocates again. Elsewhere, main has to stop calling SetPdfWrittenReport and route reports through the window instead. Every other caller of EndDoc should be checked to decide whether to report the result.

Tests should pin down several cases. EndDoc with no job returns nullopt. A job whose begin fails returns written false once, then nullopt. A normal PDF job returns written true, toFile true and the file path. A PDF whose file is truncated, or lacks "%%EOF" in its last 32 bytes, reports not written. The PDF file name starts with the document name that was set. Consecutive pages of one job keep a white shadow of the right size.